In FindShape::Search, the rule "search only near the taught point" (m_nearOnly together with a taught position) is written out twice, and the two copies are phrased differently. They are easy to let drift apart. I want the rule stated once, so the search window and the candidate filter always agree on whether the near-only mode is on. Search results must not change.

Search checks whether it is in near-only mode in two places. The first is when it shrinks the read area around the taught point, where it tests `m_nearOnly && taught`. The second is in the localMaxima callback that filters coarse candidates, where it tests `!m_nearOnly || !taught` before the distance check against `near` and `nearPx`. By De Morgan the two tests are the same. But one is written in the negated form, so a later edit to one could easily miss the other. If they ever disagreed, candidates would be filtered against a `near` point that was never set, or the window would shrink with no filter applied.

I'll compute a `const bool nearOnly` once, next to `nearPx`, and use it in both places. It goes before the read-area block so the lambda can capture it by reference like the other locals. Behaviour stays the same. A test should confirm that a search with and without a taught point, with m_nearOnly on and off, gives the same candidates as it does now. In particular, a null `taught` with m_nearOnly set must still leave candidates unfiltered.